Nothing checks how the font reader spots the "currentfile eexec" marker in odd input. Where the marker is found decides whether the following lines come back as plain text or as decrypted bytes. The matcher's current handling of a broken partial match and of zero bytes inside the marker should be locked in by a test, so later edits cannot change it unnoticed.

The reader scans the cleartext part of a font for the "currentfile eexec" marker, character by character. Once the marker is matched, what follows is treated as hex and run through type1_decrypt starting from kEexecKey, with the first four decrypted bytes thrown away. Two details of this matcher are easy to change by accident. When a character breaks a partial match, that same character is not tried again as the start of a new match, so "ccurrentfile eexec" is not recognized. A zero byte inside the marker is skipped: it neither advances the match nor resets it. The existing tests, which cover line splitting at 256 and missing files, touch neither case.

I'm adding a test with a small helper. It writes raw bytes, including an embedded NUL, over a TestFont path, opens the file with font_open, reads two lines, and returns font_line() for the second. For the doubled "c", the second line should be the hex digits unchanged. For the zero byte placed inside the marker, I compute the expected output by running 0,0,0,0,0x41,0x42,0x43 through type1_decrypt from kEexecKey and dropping the first four bytes. That ties the check to the real decryption path and avoids hard-coding bytes.